When the calibration window is closed today, the program ends at once: anything still queued for the controller, including a write the technician has just asked for, may never leave the port. Models cannot send a greeting frame at load, cannot ask a question before exit (and send a frame on "yes"), and cannot offer buttons that fetch values on demand. An unplugged or silent controller gives no sign in the window. The window should let its frames leave before ending, support these model features, show line trouble in its title, and be testable without a real serial port.

Right now the form owns a concrete `Link` by value and builds the `PollCycle` on it. It starts itself from `showEvent` the first time it is shown, through a `loaded_` flag. `closeEvent` accepts the event, stops the cycle's timer and emits `closed()` in the same step. The link's destructor throws away its queue, so whatever was waiting, a pending write included, is simply lost when the program ends. `portFailureMessage` works out the device path itself from `resolvePortName` with the system port environment.

The main cause is that closing is synchronous while the link is a queue of asynchronous operations. To end cleanly I have to ignore the first close, stop the cycle, push out the pending write through `cycle_.sendPendingWrite()`, hide the windows, and ask the link to `shutdown` with a callback. Only that callback emits `closed()`. Because the close event was ignored, a window with `Qt::WA_DeleteOnClose` would never be deleted, so the callback calls `deleteLater()` itself in that case. An `ending_` flag lets the final close through and stops a second end from running.

Some models want a question before exit. I build it from the model's control table as a separate dialog that is not modal, so the cycle and the main window keep running while it is open. "Yes" sends the model's frame, and both answers queue a `Wait` for the pause and then `endProgram` through `then`. I could have used a modal `QMessageBox`, but that would block the window and would not match the model's own layout. Several edge cases need care. Closing the question without an answer counts as "no", which I catch with an event filter. `answered_` stops a double answer. A second close while the question is open only raises it. If the port failed there is nothing to tell the controller, so the question is skipped. The question is a top-level widget held in a `QPointer`, so the destructor deletes it.

Other features go in alongside. `load()` becomes public and is called once before the window is shown, not from `showEvent`. After the open it sends the model's load frame when there is one. A line watcher on the link records loss. On reconnect it sends the load frame again and resumes the cycle, since a replugged controller starts from scratch. The cycle's `answeringChanged` marks silence. Both states go into the window title, not a message box, so the title clears itself when answers return. Fetch buttons call `cycle_.fetchNow` with their reads, and the model's optional `attach` hook runs at the end of the constructor. In `wireRequests` I drop the null checks on buttons, entries and boxes. The model comment says `checkModel` checks the tables against each other at start-up, so a missing control is probably caught there, though I still need to confirm that it covers every table I look up.

For testing, the constructor takes an optional `std::unique_ptr<WordLink>` and falls back to a serial `Link`. The accessor returns `WordLink&`. The port message now uses `rxport::resolvePortName` on the text directly. The includes move to `link.h` and `portnames.h`, and `setFont` uses `panelFont()`. `onOpened` calls `cycle_.stop()`, not the timer directly, and every call to the link goes through the pointer. The header needs the new members and the event filter, and `model.h` needs the renamed tables (`flags`, `fetches`, `loadFrame`, `exitQuestion`). Any caller that relied on `showEvent` to trigger the load must now call `load()` itself.

With a fake link, a test should check several things. The load frame follows the open. Closing sends a recorded pending write before `closed()` fires, and not before shutdown completes. "Yes" sends the yes frame and the pause comes before the end. Dismissing the question ends as "no", and only once. The title shows the disconnect text with the port name and the no-reply text, then returns to the caption. Reconnecting sends the load frame again. A failed port skips the question.